On the passive page, adding, renaming or deleting a part or a condition cannot be taken back. A slip in the part or condition list loses work with no recovery. Undo and Redo should be offered from the lists' context menus, and renames in the lists should be undoable too.

Today lxListBox::createContextMenu returns null when the list is empty and otherwise offers only "Rename ..." and "Sort". renameItem sets the new text and marks the item modified, but it tells nobody what the old name was. An undo step for a rename needs that old name, so the list emits an itemRenamed signal with the item and its previous text. The page turns that signal into a step. I keep the list from building steps itself, because only the page knows the parts, conditions and naming rules.

The list also gets a non-owned pointer to the undo binding through setHistory. Its menu then appends the history's Undo and Redo entries. An empty list that has a history should still show a menu, since undoing a delete may be exactly what is wanted. In that case Rename and the Sort submenu stay disabled. A test should check three cases: an empty list with a history shows a menu whose Rename and Sort entries are disabled, an empty list without a history returns null, and itemRenamed carries the old name.